The sources no longer match what the project's formatter produces with its current style. Trailing comments are set off by two spaces instead of one. Long parameter lists and brace initialisers wrap at a narrower width than the formatter now uses. Empty inline bodies are written as {} instead of { }. Because of this, every run of the formatter rewrites untouched files, which buries real edits under whitespace noise. I want the library and its tests, including the event-table test, brought into line with the formatter's current output. No behaviour should change.

The event-table test file is still laid out in the old style. The TableFrame constructor has an empty {} body, and the two trailing comments (the one about the splitter sitting between and the closing namespace comment) have two spaces before them. The EXPECT_EQ that lists the four expected event types is broken one type per line, aligned under the opening brace. The header, the control's implementation and the shared test fixture have the same habits: two-space comment gaps, signatures wrapped early, and unaligned trailing comments. I would rather run the formatter over all of them than fix spacing by hand. Hand edits drift, and the aim is that running the tool again changes nothing.

One thing needs care. The event table sits inside a clang-format off/on pair, so its macro lines stay exactly as written. Just after it, the formatter indents both the "clang-format on" comment and the TEST line that follows. This is probably because wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter reads the next tokens as a continuation. It is odd but cosmetic. I'll accept the formatter's output as it is and note that the region boundaries still need a look, rather than adding manual tweaks the tool would undo on its next run. Elsewhere the wider limit lets the EXPECT_EQ repack the event types two per line. In the fixture, the all_notification_types list now goes one entry per line.

Nothing semantic may move. The expected sequence must stay ADD_CURVE, MOUSE_MOTION, DELETING_CURVE, DELETED_CURVE, and activeAtMotion must still expect only -1. The constructor defaults, including the 0x220 axis type, must stay the same. The existing tests are the check: they should pass unchanged. Running the formatter in check mode afterwards should report no differences.